Today the modem list only offers serial devices that the driver table knows about, so a modem that sits behind a network serial server (RFC 2217 or a plain TCP socket) cannot be chosen by name. Users want to save remote ports under a friendly name with a URL of the form rfc2217://HOST:PORT or tcp://HOST:PORT, and see them offered in the same list after the local devices. They also want to replace a port's URL and delete ports. Bad URLs and unusable names should be refused with a message that shows the expected form.

Right now the port view fills its modem list from ListActivePorts. That list is built only from the driver table in the hive, so a device reachable over the network has no place in it. The view needs one listing call that returns the local devices first and the user's saved remote ports after them. Both kinds have to share the same capacity, because the view fills a fixed-size listings_ array. I'm putting the remote-port storage and the URL check in engine/RemotePorts.h, and the combined call will be ListModemPorts. The hive already holds the driver table, so the remote ports go under a key of their own there, kRemotePortsKey. Each port is one subkey named by its display name, and the URL is stored in it.

The URL check, CheckRemotePortUrl, returns an empty string on success and a problem text otherwise. Those returned texts let SaveRemotePort report why it refused something. Only the rfc2217 and tcp schemes are accepted, so telnet:// and bare device paths fail. The host must not be empty and must not contain a space. The port must be present, purely numeric, and between 1 and 65535, so 0, 65536 and "20x1" fail. IPv6 hosts need brackets. "tcp://::1:2001" is ambiguous and should fail, and "[::1]2001" lacks the colon after the bracket. The message for a bad URL should mention rfc2217://HOST:PORT so the user sees the expected shape.

Names are subkey names, so an empty name or one with a backslash has to be refused. A backslash would otherwise create a nested key. Saving under a name that already exists replaces its URL and does not add a second entry. A subkey written by hand without a URL value should simply be skipped when listing rather than offered as an empty entry. DeleteRemotePort returns true when it removed something and false when the name is not there.

On the view side, the constructor switches to ListModemPorts. A Remote Ports command, ID_REMOTE_PORTS, opens a dialog and is refused while reading, like the other commands in RefusedWhileReading. Refilling the combo moves out of OnInitialUpdate into FillModemList, so the list can be rebuilt after the dialog edits it. The opening path will probably also need to treat a URL device name differently from a local path, and that still needs a look.

The tests should pin down the whole table of URL forms, accepted and refused. They should also check the following:
- The ordering puts the local driver first, then remote ports in save order. "Lab EC25" keeps its position even after its URL is replaced.
- A capacity of 2 truncates the combined list to 2.
- The error text names the expected form.
- A bare hand-made key is ignored.
- Deleting a port twice succeeds once and fails the second time, and the list shrinks accordingly.